In the FTP browser dialog, the tree expands folders on its own as listings and folder results arrive. The toolkit reports those expansions as if the user made them. That moves the current selection and marks the choice as the user's, which overrides the web-root guess. Only real user actions should change the chosen folder.

OnTreeSelChanged is bound to tree events, and from the early return I add, it is probably also bound to wxEVT_TREE_ITEM_EXPANDING. It sets user_chose whenever the item is not the root, and it always updates selected. The dialog calls tree->Expand itself in OnListEvent, for pending_expand and for the root before GuessWebRoot, and again in OnFolderEvent after AddFolderItem. Each of these fires an expanding event that the handler treats as the user's. The dialog cannot tell the two apart from the event alone, so the program's own expansions set user_chose and move selected.

I route every programmatic expansion through one ExpandItem helper. It sets an expanding_by_program member around tree->Expand. The handler returns early only when that flag is set and the event type is expanding, so a real selection change still counts. This depends on the event being dispatched synchronously inside Expand, which I should verify on each port. The handler still calls event.Skip first. A test should check that a root listing plus folder events leave user_chose false and GuessWebRoot free to act, and that a manual expand still sets it.